Pressing Esc anywhere on the main window, or Enter on an ordinary control such as the local port field, closes the whole dialog. Anything typed on the parameter pages is lost, and the user has to start the tool again. Enter and Esc on every main window control (local address, local port, device list, message area, tab bar) should leave the window open and keep the page contents. Enter on the device list should read the selected device's parameters, as picking a row does. Ctrl+Enter in the message area should still start a new line.

The main window is a QDialog, and the tests currently pin down its default key handling. Esc on the device list hides the dialog with result Rejected. Enter in the local port field hides it with result Accepted. Enter in the message area ends the dialog too, and only Ctrl+Enter inserts a line. For a tool people leave open while they edit device parameters, that is the wrong default. A stray Enter after typing a port, or an Esc meant to dismiss something, throws away the session, including values already typed on the network pages.

The cause is probably the inherited QDialog::keyPressEvent. It rejects on Escape and triggers the default button on Return and Enter whenever the focused widget doesn't consume the key itself. QLineEdit, QTreeWidget and QTabBar all pass these keys up. So I want the dialog's own key handling to swallow plain Return, Enter and Escape instead of ending. One option is an event filter on each control, but that is fragile: every new control would need it. Stripping default or auto-default flags from buttons is another option, but that only covers Enter and does nothing for Esc. Handling it once at the dialog level covers every child. The existing page test shows pages already keep the window and the typed text, and I shouldn't disturb that.

The device list needs one extra behaviour. Enter on a selected row should do what choosing the row does: read the parameters. So the MAC field gets filled from the row, a row MAC of "000EEB000001" shows as "00-0E-EB-00-00-01", and the message area starts with "读取参数...\n". I probably hook that to the list's activation path, or handle the key in the list, and reuse the existing read-selected-row code rather than duplicating it. The message area has its own key handling. Ctrl+Enter must still insert a newline, and a plain Enter must now do nothing at all. That means no close and no extra text appended.

For edge cases, keypad Enter arrives as Key_Enter with KeypadModifier, and it must be treated like Return. The tab bar gets focus through setFocus and must not pass the key on to close the window either. The dialog's result should stay 0, neither Accepted nor Rejected, after any of these keys. That rules out an implementation that accepts and then re-shows the window.

In the tests, the two old closing tests turn into their opposites. One test loops over the local address, local port, device list, message area and tab bar. It clicks Return, keypad Enter and Escape on each, and checks that the window is visible and the result is 0 each time. It puts a value in the static IP field beforehand and checks it survives. A second test adds a device row, selects it, presses Return, and checks the MAC field and the message area prefix. The message area test keeps the Ctrl+Enter check, then asserts that plain Return leaves the window visible and the text unchanged.

Elsewhere the endpoint code is being reworked at the same time: slots whose address disappears get closed, and SendToAll reports how many sends went out. That is separate from the key handling, but I should make sure a read triggered by Enter goes through the same path as the mouse one.